Some device firmware echoes only the command code in its replies and leaves the length and offset bytes zero. The channel accepts a reply only when it echoes command, length and offset, so with this firmware every exchange ends in "no echo" and the device cannot be used at all, over either cable or receiver. Such firmware should be served fully. Firmware that does echo the whole header must still be held to it, so that a late reply to an earlier request of the same command is never taken as the answer to the next one.

Today `ReadReply` is a static function that reads at most twice. After each read it checks that at least `kEchoEnd` bytes came back, then compares reply bytes 3–6 with the request's bytes 3–6. A full match is success. A `QueryLink` report over the receiver means unreachable. Anything else is read past, and after two reads the result is `kResultNoEcho`. Firmware that zeroes bytes 4–6 never matches, which is the whole failure.

The easy answer is to compare only the command byte. That reopens the hole the header echo closes: a late reply to a timed-out `ReadConfigBlock` would be taken as the answer to the next one, and its data would be wrong. So I want to learn per connection what the firmware does. A reply must carry the request's command byte. After that, a `HeaderEcho` member decides whether it answers. Once this route and command have been seen to echo length and offset, only a reply that echoes them counts. Until then, a command-only echo is accepted. The learning is kept separately for `Route::Cable` and `Route::Receiver`, probably because the receiver may relay replies differently, and also per command. That makes `ReadReply` a member, and `SetOpen(true)` forgets what was learned, since a new connection may be different firmware.

There is one edge case. Firmware that showed a header echo may later send two same-command replies in one exchange that do not answer. If both reads are like that, I still return `kResultNoEcho`, but I mark that route and command unreliable so the next exchange is not locked out for good. A different-command report still counts as one read-past, and `QueryLink` via the receiver is still unreachable. The short-reply bound stays at byte 7, now named `kHeaderEnd`.

Other work follows. The header comments for `Exchange` and `kResultNoEcho` need rewording. The simulator needs an echo option, plus a helper that zeroes bytes 4–6 and fixes the checksum. Tests should run both firmware kinds over both routes through a session and config reads and writes. Each run should check that a late reply after a silent request is not taken for the next one. The existing echo test has to change too: it should show that a wrong-header reply is read past only after the header echo is learned, that two such replies give `kResultNoEcho`, and that the next read then succeeds.